Pasting a large amount of ordinary multi-line text into the project description box, such as 10 MB of short lines, is far slower than pasting one 10 MB line, which the box already breaks and inserts at once. Such a paste should be about as fast, and should undo in one step as if typed.

Today DescriptionBox::insertFromMimeData only does its own work when the pasted plain text holds a long line. Then it breaks the lines the text lands in as a save would and puts them in at once. Any other text, however large, goes to QPlainTextEdit::insertFromMimeData. The cost there is probably a block per line, which for millions of short lines is far more than the text itself. So I am splitting the cases. An empty paste, which also covers read-only boxes and non-text mime data, still goes to the base class. Short-line text is put in with InsertLongPlainText on the text cursor, gathering lines into blocks as the text browser does. That keeps one undo step, and the cursor is then set back and made visible.

Long-line text keeps its existing path, now using the cursor taken earlier. The header comment of the box needs to say this. A benchmark of 10 MB of 59-character lines pasted mid-line should show it running about as fast as the one-line case.